The shell-folder tests say more than they need to. After checking the folder functions directly, they check the Programs menu, Startup, Common Files, Start Menu and Desktop specifiers against the same expected strings. Those specifiers only forward to the folder functions, so each repeat adds length and nothing else. One step also rewrites ProgramFilesDir with the value it already holds before checking it. I want these tests cut down to the behaviour that has no other coverage, with comments that say what each remaining check pins down. That keeps the tests readable, and a failure then points at the actual rule that broke.

In RegistryValuesLoseTheirTrailingBackslash the test first asserts GetProgramFilesDir and GetCommonFilesDir and, probably earlier, the menu folders. Then it builds specifiers and asserts that TpsProgramMenu, TpsStartupMenu and TpsCommonFiles return the same strings. Each of those GetPath methods is a single call to GetProgramsMenuDir, GetStartupDir or GetCommonFilesDir, so the asserts only repeat the function checks above them. The test also writes "D:\\Programs" to ProgramFilesDir, which GetProgramFilesDir has already just returned, and checks TpsProgramFiles against it. That proves nothing that the following write of "F:\\Apps" does not prove better.

What the specifiers add on their own is small. TpsBDEDLL has its own rule. It defaults to a folder below Program Files, takes only the first entry of a semicolon list, and keeps a trailing backslash as stored. TpsProgramFiles shows that no value is cached, because a changed registry value answers at once. I keep those two and rewrite the stale comment "The specifiers read the same values anew at every call". One new comment describes the engine's folder, and a second, placed at the F:\\Apps step, states that nothing is cached.

In MissingValuesGiveTheFixedDefaults the TpsStartMenu and TpsDesktopMenu asserts repeat the Startmen and Desktop defaults, which the folder functions already cover. TpsWindow and TpsSystem stay. They strip the trailing backslash from GetWindowsDir and GetSystemDir themselves, so they carry their own behaviour. The system check compares both sides after AddTrailingBackslash, so it holds whether or not the raw folder ends in a backslash.

Alongside this I drop the caption and description test in the specifier-list tests, since apart from the per-object caption it only restates the strings in the macro. I also reformat the neighbouring sources to the wider line length. The registration-order list keeps the same fourteen names in the same order and is only rewrapped. The reformatting must not change any GetPath body, and the trimmed tests should still pin down the BDE list rule, the kept backslash and the uncached Program Files value.